The darts pictures, cursors and sounds are described by bare numbers in several places: the list of sprites with their sizes and tip points, the cursor and sound lists, the art that draws the darts, and the tests. Each place repeats the same resource ids and dimensions that the darts game itself relies on. If the game's geometry or ids change, these copies silently drift apart, and the generated art no longer matches what the game expects. The asset catalogue should take these values from the darts game's own definitions, so there is one source of truth for them.

Today kCels is a hand-written table of twenty CelSpec entries. The first four are the tray darts, each 11 by 47 with the point at x 5, y 0. The rest are the stuck darts, four poses per player, at 41 by 28 or 11 by 27 with their hot spots. kCursors and kWaves are literal id lists too: 149 and 150, then 324 to 327 and 402. The art generator carries its own kTrayIds and kStuckIds tables, and a test keeps a third copy of the tray ids. All of these are the same facts the darts model already has, typed out by hand.

I'll build kCels from the darts geometry at compile time, using a constexpr lambda that fills a std::array. It makes kSeats tray entries from kTrayBitmaps, kTraySlotWidth and kTraySlotHeight, with the point at half the width on the top row. Then it adds one StuckDartFor(seat, pose) entry for each pose in kStuckPoses, seat by seat. The array is sized as kSeats times one plus the number of poses, so the count can't fall out of step. Keeping the order of tray darts first, then stuck darts grouped by player and pose, matters because code that looks up cels probably walks the table in that order; I should check that. With 11 as the slot width, integer division gives hot x 5, which is the value the old table had.

The cursors take kReadyCursor and kThrowingCursor and keep 399 as it is. kWaves becomes a std::array<UINT, 5> copied from kSoundTable. Anything that used it as a plain C array, through std::size or a span, should still work, but I'll check. This header now includes the darts geometry header, so the darts model needs to be reachable from the asset code's include paths.

The art generator should draw from the same data. MakeStuckDart can take a StuckDartImage in place of loose sizes, and MakeTrayDart can use the slot constants. The tests should look ids up through kTrayBitmaps. A test should pin down that every cel's size and tip match what the game's geometry reports, and that the tray darts still show the players' colours.